When saving the joint names fails on closing the joint-name dialog, the dialog shows the error and then closes anyway, and the names the user typed are lost. A failed save should keep the dialog open with the typed names until the user confirms they may be discarded.

Right now closeEvent calls SaveTugiteNames, throws away its result, and always accepts the event. SaveTugiteNames already reports its own failure to the user. But accepting the close afterwards means a database error, such as an aborted update, silently costs the user every edit in the line edits. The fix is to accept without asking only when the save succeeds. On failure I ask a confirmation through common::dialogs().yesNo, using the critical icon and "保存しなくてもよろしいですか？" as the text. If the user answers yes, I accept. Otherwise I ignore the event so the window and its text stay as they are. Defaulting the answer to No keeps an accidental Enter from dropping the data.

I don't add a retry loop. Closing again retries the save, which is enough. A test should make the update fail, for example with a trigger that raises ABORT. It should check the following. Answering No keeps the dialog visible with the typed text, and the confirmation is the second message after the error. Answering Yes closes the dialog and leaves the stored name unchanged.